The latency section of the benchmark reports the client library's stamp-to-delivery latency and a loopback TCP round-trip floor. It does not show how much of that latency comes from the simulator and the socket before the library's own pipeline begins. When a p99 looks high, there is no way to tell whether the library is responsible or the feed simulator's pacing and the kernel are. I want the latency run to also report p50, p99 and p99.9 for the same stamped stream read with no library at all, so the library's own overhead can be isolated.

Today the latency part of main runs RunLatency over several runs and prints p50, p99 and p99.9. It pairs those with a floor taken from LoopbackRoundTrips, which echoes 64-byte messages over 127.0.0.1 with TCP_NODELAY. That floor is a pure socket round trip. It leaves out the feed simulator's pacing tick, its framing and its send-stamp path. So the gap between the library's numbers and the loopback floor mixes two things: simulator and socket cost, and pipeline cost. I need a measurement that shares the simulator and the socket but drops the library.

The tests already have a minimal wire client, feed_sim/wire_client.h, with Connect, Send, ReadUntil, ReadFrame, DatafeedLogin, SubscribeTypes and DecodeRecords. Reusing it is cheaper than writing yet another raw reader, and it is the same code the tests trust to speak the protocol. I build a scenario like the library run's. It uses StockStream with the given rate, monotonic send stamps, one node, the same user and password, and a 1000 µs pace tick. I log in with a token from IssueToken and subscribe to kDataType. I probably should check that RunLatency uses the same tick and stream settings. If it does not, the comparison is skewed.

In the read loop I take MonotonicNanos right after ReadFrame returns and before any protobuf parsing. Decode cost therefore stays out of the figure, which matches the "frame read" label in the printout. The loop skips frames whose meta does not parse or whose type is not PUSH_MARKET_DATA. A frame that decodes to no records is also skipped. Only the first record's stamp is used, because a batched frame is read once, so one sample per frame is the honest unit. The loop stops at the deadline or when ReadFrame fails. The deadline is checked only between reads, so a stalled feed could push the run past two seconds. With a paced stream that should be brief.

Any setup failure returns an empty vector. Main prints only when samples exist, so a broken bare run does not block the library measurements. The bare run happens once, before the runs loop, with a fixed 2.0 seconds. It is a reference line and does not need per-run medians. The samples are sorted so Quantile can index them directly, and printed in microseconds to match the other output.

The build target has to link the wire client alongside the benchmark, which may need a build-file change. A test would at most pin down that the bare reader returns a non-empty, sorted sample set with non-negative deltas against a running simulator. It should also confirm that a failed login yields an empty result rather than a hang.